When the host prepares the unit again, for example after a change of sample rate or block size, UnitMixAndTone keeps its tone-filter histories from the old signal. Those leftover states then ring through the newly computed coefficients, so traces of audio from before the re-prepare can come back. A new prepare should leave the mix-and-tone stage sounding exactly like a freshly prepared one, the same as an explicit reset() does. The existing stage-contract test should cover this unit, both through reset() and through a second prepare, so the behaviour cannot silently regress.

Right now UnitMixAndTone::prepare computes the filter coefficients, sets up airShelf and resets the width, dry and output ramps. It never clears the filter histories, so a second prepare keeps whatever state the old signal left behind. A host prepares again on a rate or block-size change, and the stale history then runs through the new coefficients. The fix I want is a call to reset() inside prepare, after the coefficients are set and before the ramps are reset. I put it in the stage itself rather than relying on the host or the caller to call reset afterwards, because prepare should be enough to get a clean stage.

To pin this down I want UnitMixAndTone in the StageContract test, which already checks that a reset stage sounds like a freshly prepared one and that a stage left unreset sounds different. That test defines its Stage struct locally, so I am moving it to file scope as ResettableStage and keeping Stage as an alias. That way a helper outside the test body can build cases.

The helper, unitMixAndTone(prepareAgain), prepares the unit at the test rate and sets the oversampled rate to double that. It also settles width, dry, output and every drive channel to fixed targets and calls settleRamps, so ramp motion does not blur the comparison. The tone is set to nonzero values, { -0.6, 0.7, 0.8 }, so every tone filter holds state. The unit writes into a separate send buffer, which the helper clears before each block and copies back into the test buffer, so the contract compares what the unit actually outputs.

There are two cases. In one, the "reset" action calls reset(). In the other, it prepares again, sets the oversampled rate, and settles again. The prepare-again case is the one that would fail without the prepare change. The settle has to run again after a new prepare because prepare resets the ramps. The existing check that an unreset stage sounds different keeps both cases meaningful, since it proves that the tone filters really do remember the noise.